When sending to a sign behind a serial device server on the network fails, the operator only sees the generic "串口数据发送失败。" message. It does not say which server failed or what went wrong. The GUI and the command-line `send` should also show the link's own explanation, so the operator can fix the address or the server. Failures on a plain serial port should keep today's message.

Right now ExchangeResult::status turns any port failure into the bare send-failed message, and the system's text in `reason` is thrown away. For a serial port that is fine, because the reason is usually low-level noise. A network transport, though, can produce a sentence an operator can act on, naming the server and saying, for example, that the connection was refused. So I mark the result as `explained` only when the transport says it explains its failures. The status then puts that reason on its own line under the send-failed text. I build that in one helper so every caller formats it the same way, and it drops the newline when the explanation is empty.

Callers such as the CLI only get a Status back from downloadToCard. They never see the ExchangeResult, so the exchange keeps the last failed result and exposes it through a read-only accessor. It starts as a default, unexplained result. Both the open failure and the exchange failure have to record it. The CLI appends the reason only when it is explained and not already in the message, which avoids printing it twice. Tests should check three things: a serial failure still gives the bare message, an explained failure gives the two lines, and an empty explanation adds no stray newline.